Every received request line currently costs a fresh string allocation: the socket hands back a new string for each line, and the connection moves it along. On a busy server that churns the allocator for every header line. Reading lines should reuse a connection's storage, and behaviour on partial lines, closed peers, bad bytes and overlong lines must stay the same.

Today ClientSocket::ReadLine returns a std::string. It builds a new one with buffer_.substr for each complete line and returns "" when no whole line is there yet or the connection ended. Connection::ServeTurn takes that string per loop pass and moves it into ProcessLine, which takes it by value. Every header line therefore allocates. I want ReadLine to fill a caller-owned string and return a bool. It will use line.assign(buffer_, 0, end + 1), so the capacity of a per-connection line_ member carries over from one line to the next. ProcessLine will take the string by reference and strip the line end in place. The bool also separates "no line" from a line's content explicitly, instead of relying on emptiness, which is clearer. I keep the refuse lambda and the early returns as they are, just returning false. The checks stay the same: the kMaxLineLength bound, the byte-0x80 scan, and connected_ being set false.

The header declaration and its comment need updating, and so does the ServeTurn loop. Any other callers of ReadLine probably need the same treatment, so I should grep for them. Tests should pin down several cases: a partial line returns false and leaves `line` alone; a complete line comes back with its "\n" and is consumed from the buffer; two lines in one receive come out in order; and the bad-byte and overlong cases return false and mark the socket disconnected.